A live stream that drops out today just stalls or ends, and nothing brings it back. The session should reload a live source after an outage, using the same URL and load options. Values left over from the previous file should not carry into a new load, so the snapshot reflects only the current file.

Today requestLoad records the URL in the snapshot, applies the load-requested rules, starts the recording machine and queues the loadfile through queueLoadfileCommand. The session does not remember what it asked to load. Because of that, the event thread can stop a stalled load but has nothing to reload from. Per-file property values such as time-pos and duration also survive from the previous file until the engine reports new ones. The shared engine layer is gaining live-source handling: a LiveSource in Session::source that loadStateOf now passes along, source property rows, and a wait step that can ask for a reload. So requestLoad has to reset the per-file rows with resetForNewFile over kSessionProperties and store the URL and options in session.source.load. Both happen under stateMutex, before the command is queued, just as the snapshot marking already is.

I move the loadfile call to engine::queueLoadfile so that the reload path can queue the exact same command with the same index fallback, instead of keeping two copies. The tests are renamed to match that. They should still pin down three things: the fallback to the form without the index, loading with an empty option map, and reporting the status of the second attempt. Still to check: requestLoad's failure branch under the lock probably has to leave session.source in a sensible state when queueing fails. A test should also confirm that a reload after an outage reuses the stored options.